On Windows, creating a new store through init or import at a bad location fails with a vague "Folder tidak dapat dicipta" or a later low-level error. The bad location may be a missing drive letter, a character Windows forbids, or a path longer than 259 characters. Users need a clear Malay message that names their path and says why it fails. Separately, stdout and stderr turn \n into \r\n, which corrupts the CSV output and the frames other processes read.

Today the Windows file-system layer can ask whether a pid is alive, but it has no way to say why a path cannot be made. init and importMdb only call QDir().mkpath and report a bare failure. Temporary derives a hidden name from the target and never checks it, so a forbidden character or an overlong path only shows up when a later open fails, and that error names the hidden file. I'll add a Windows check and stub it to empty on Linux. The check resolves the path to absolute native form. It calls GetDriveTypeW on the root and treats DRIVE_NO_ROOT_DIR as a missing drive. It scans past the first two characters, so the drive colon and a share's leading backslashes are not flagged, for control characters and <>:"|?*. It rejects anything over 259 characters. The check returns a sentence with a %1 placeholder so each caller can insert the name the user knows. For the drive case that means filling in the drive and re-emitting a literal %1.

Temporary checks its hidden m_path but reports m_target. That matters because the hidden name is longer and can pass the limit when the target does not. For the streams, _setmode to _O_BINARY at the start of main in arb-admin and the stress tool lets the \r stripping go. Tests should pin down each message, and the message-box expectations need native separators.